When the button-push tool is run with no program running, for example as `out=$(wendrix-button --button 4)`, the push starts the program. The tool's output then stays open until that program exits, so the shell capture hangs for as long as the program lives. The tool's output should end when the tool itself finishes, and the started program should keep running afterwards.

The tests in this file already cover the push tool's status, including the case where a program did not take the push in time. They do not cover what happens to the tool's output when the push has to start the program first. The likely cause is that the started program inherits the tool's stdout and stderr, so anyone reading the pipe to its end waits on the program, not the tool. The fix belongs in the launch path, which still needs a look. There the new program's standard streams should be cut loose from the caller's pipe before it runs on, rather than having the tool wait or kill anything.

The test should recreate the real shell capture. It runs the tool through `wxtest::Run` under `env -i` with the display's variables, reading everything the tool says, on an async thread. It waits for that read to finish within a generous bound of 180 seconds. It then checks that the main window still exists (`HasMainWindow`) and that the tool exits with 0. If the read never returns, the test sends SIGTERM to the session processes so the future can resolve and the test ends instead of hanging. The test finds the main window by its English title, so it is skipped in other languages. It needs `<future>`.